The command-line tool cannot answer a dialog that asks the user to pick one of a few exclusive options, such as the encoding in which stl_file_output saves a mesh. The GUI is getting such a dialog, and tengun-cli has to be able to answer it too. "stl_file_output=mesh.stl" should save binary, the option the dialog opens with. "mesh.stl;ascii" should save ASCII, in any letter case. An answer that names no option should be reported as an input error.

The command-line dialogs take the text after '=' and split it at ';' into one answer per dialog, in the order the command shows them. Today they implement the file chooser, the spline dialog and the thinning dialog. An empty answer to the spline or thinning dialog, a dialog with no answer left, and every dialog of a command without input all end as a close-box cancel, leaving dialog_cancelled set. The Dialogs interface now gains ask_choice, taking a Choice with its options, each with a key, and an initial index. So CliDialogs has to override it, and the header comment has to describe the new rule.

I make one deliberate exception to cancel-by-default. When no answer is left, the choice dialog takes its preselected option, so that plain "stl_file_output=mesh.stl" still saves and does not abort. An explicitly empty answer still cancels, like the spline and thinning dialogs. Otherwise I compare the answer to each option's key without regard to letter case. On a match I clear dialog_cancelled and set chosen_option to that option's index. On a mismatch I leave the dialog cancelled and set input_error to a message listing the valid keys, so the input_error doc needs this case added.

Tests should pin down four cases: the default when no answer is given, a case-insensitive match, cancel on an empty answer, and the error text for an unknown key.